Calls made through a path that names a refinement taking arguments, such as copy/part, always go through the slow general path-reading code. The fast path only handles refinements that take no argument, like append/only or replace/all/case. Worse, such a path is then remembered as refused at its place, so a loop calling copy/part pays the general cost on every pass. I want refinement paths whose refinements take arguments to get the same quick handling. Arguments must still be fetched in path order, and errors and unwinds must behave exactly as before.

Today path_refinement_args first tries the single-refinement memo inline, then path_ref_words. That function looks up each element through noted_ref_word and note_ref_word, and note_ref_word gives up as soon as the refinement's SpecEntry has nargs != 0. So copy/part fails the fast check, path_ref_words_noted marks the path's place in refused_ref_paths, and every later pass falls straight to path_refinement_args_general. The refusal memo is meant for paths that can never be fast, such as ones with get-words. Argument-taking refinements ending up there is the real cost.

The fix is to let the fast lookup return enough to fetch arguments: the ordinal, fpos, npos, the entry index and nargs. I'll put these in a small record, RefNamed. The existing RefWordMemoEntry layout is kept for zero-argument refinements, so the inline single-word check in path_refinement_args still reads it unchanged. Argument-taking ones get their own memo, ref_args_memo_entry, which holds a full RefNamed plus key and cycle. The lookup checks the word memo first, then the args memo, then falls back to finding and noting. I'd rather not widen the existing memo entry, because that would make the hot no-argument case heavier.

Order matters. The general case reads the whole path first, then switches refinements on and fetches their arguments in path order. So I validate every element before touching anything: count within PATH_REF_NAMES, each element a known word, ordinal under 32, none repeated. Only then do I set base[fpos] and refs, and fetch each argument with fetch_arg, or with missing_arg when there is no code. Once fetching begins, a failure can't just return false, because state has already changed and the general case would refetch. So the function now returns true with *code carrying the unwind, and path_refinement_args returns that code. The refusal note is only recorded on a genuine false, which happens before any change. The wrapper path_ref_words goes away, and the refused() check moves inline so code can be threaded through.

One subtlety: fetch_arg evaluates code, which may allocate or collect and move the layout. So I must not hold a SpecEntry pointer across the fetch. The argument's entry is re-read via entry_at(spec, i) after popping the value. I store it at ae->fpos for functions and ae->npos otherwise. This is presumably the same choice the general case makes, though that needs a check. The indices from the memo stay valid because they are offsets, and the memo is checked against collection_cycles. Also, the refinement's base[fpos] is written before the fetches. An argument evaluation that triggers a collection would then see a layout already partly filled. That matches general-case ordering as far as I understand it, but I should confirm.

Argument slots are entries at index+1 through index+nargs, which assumes the layout places a refinement's arguments directly after its entry. That is probably how ref_entry_index and the general path treat it, and I should verify. The comments need updating: path_refinement_args now lists copy/part among the fast cases, and the refusal example becomes a get-word path.

Tests should cover several things. copy/part in a loop should give correct results, and a mixed path like copy/part/deep should fetch arguments in path order. An argument expression that raises or throws during the fetch should unwind properly without falling back and fetching twice. The same refinement named twice should still be rejected by the general case. A path with a get-word element should still work. Calling with no code supplied should report the missing argument exactly as before. Running under GC pressure during argument evaluation should not corrupt slots.